When a process that uses the task registry calls fork() while another thread holds or is taking the registry's lock, the child can inherit a lock that is held and then deadlock. The child also sees entries for timers and tasks as still running, even though their threads do not exist in the child. After a fork, the child needs a registry it can lock and change, with every inherited entry shown as stopped. The parent must carry on unaffected.

Today task_manager() creates one leaked TaskManager through a function-local static and does nothing around fork(). Its mutex_ is a std::shared_mutex. If another thread holds it when fork() runs, as a reader in status_summary or as a writer, the child inherits a lock that nobody in the child will ever release. The child's first registry call then hangs. The entries in tasks_ also keep their running flags set, so the child counts work as live when no thread there is doing it.

I will register pthread_atfork handlers once, when the registry is first created. The prepare handler takes the lock so the map is consistent when it is copied. The parent handler unlocks it. The child handler cannot simply unlock, because glibc identifies the writer by a thread id the child no longer has. So the child builds a fresh shared_mutex over the old one with placement new, without destroying the old one, and clears every entry's running flag. The handlers must not call task_manager() itself. In a child, its once-only initialisation could wait for a thread that is gone. I will publish the pointer in an atomic before registering, and the handlers read it from there. If pthread_atfork fails, which happens only when memory runs out, fork() behaves as it does today. Registering at creation means the handlers always find a non-null pointer. The header needs before_fork, after_fork_in_parent and after_fork_in_child declared.

The test should register a running entry and keep one thread calling status_summary in a loop, then fork. In the child it should check that the flag is cleared, that running_count is zero, and that register, count and cleanup all work. The parent should reap the child with a time limit and kill it on timeout, then check that its own flag is still true.